Toggling a startup entry's check mark moves its registry value between the live Run key and its "_Bak" key. If the target key already has a different value of the same name, the move overwrites it silently. That happens when a program is disabled twice, or when a program writes its value back while disabled. The other entry's command is lost. Moves should never destroy another value. The clashing entry should be stored beside it under a distinct name, the user should be told, and moving the entry back should pick up the entry's own value and not the namesake.

Today ChangeReg passes item.caption to MoveStartupProgram as the value name on both sides. It uses that name to read from the source key and to write into the target key, and it only gets back a bool. MoveStartupProgram calls WriteValue or WriteString with the same name, so any existing value there is replaced. The row has no memory of what name its value ended up under. Even if the backend chose another name, the next toggle would read the caption from the source key and pick up whatever unrelated value sits there.

The backend is changing to return a StartupMove with done and storedName. It takes an extra storedName argument for the source side, treating empty as the listed name, and it picks the first free "name (2)", "name (3)" in the target. A value with identical type and data counts as the same entry and reuses the name. The alternative of renaming the existing value would disturb a program that owns it, so the entry being moved is the one that yields. In this file I add a hidden fourth sub-item column, kStoredNameColumn, so the row keeps its caption for display. Each successful non-remove move writes move.storedName into that column, and the next move passes it in. When the column isn't set yet, SubItemOf returns nullptr and I fall back to the caption. Remove also goes through the stored name, so it deletes the right value.

When the stored name differs from the caption, I show an informational prompt through app_.GetPrompter(). I build the key name from LiveKeyOfCode plus kBackupKeySuffix when the item is unchecked, and show only the last path segment. I copy the caption into a local before calling SetSubItem, because that call may invalidate the item reference. Anything else that depends on the ListView column count probably needs a look.

The backend tests should pin down the cases. The existing value in the target stays untouched, the entry gets the first free numbered name, an identical value reuses the plain name, and moving back with storedName reads the numbered value and writes it under the caption when that is free. Existing call sites change to pass "" and check .done.